Progress events forwarded from the sidecar reach the page with the members of `params` re-sorted alphabetically, not in the order the sidecar wrote them. The page should receive `params` exactly as sent, members in the sidecar's order, with `job` following `params`, so the event text reflects the sidecar's output.

Today `handle_output_line` parses each line into an `nlohmann::json`, which keeps object members sorted by key. It then moves `params` out of that value and passes it on, so whatever order the sidecar used is gone before the emit. The emit callback type, `emit_sidecar_progress` and the payload are all plain `json` too. To keep the order, payloads have to be `ordered_json` from start to end. I am leaving the main parse as it is, because answers go through it and should not be parsed twice. Only for a progress line that actually has `params` do I parse the line a second time as `ordered_json` and take `params` from that. Progress lines are short. If that parse is discarded or has no `params`, `params` stays null. The `requestId` lookup that finds the job still reads the first, sorted parse.

Other things have to change with it. `SidecarEmitFn` takes `ordered_json`. `emit_sidecar_progress` builds `params` first and then `job`. Every bridge emit call site passes `ordered_json`, and where the host builds its own values from `json` the members stay in ascending order. The test's `Event` type changes, and the test compares `dump()` text so that member order is checked, including a null `params`.